The simulated flash chips can model a cell that never reads back as written, but they cannot model one that reads wrong only for a short time after it is programmed and then settles. Because of that, nothing checks that the flashing procedure recovers from such a cell. A single wrong read should be absorbed when the byte is looked at a second time. Two wrong reads in a row should cause that block to be written and verified again. In both cases the flash should complete with the full image on the chip and progress should end at 100. This should be configurable from the machine file and checked for both byte-programming and page-write parts.

Today a chip's faults include a stuck toggle bit, a bad byte that never programs right, alternate addressing only, and an erase that never ends. The bad-byte fault is permanent, so it only exercises the give-up path, where the existing test expects result 11 after six attempts. A transient read fault has no model at all. I am adding one: a chip address plus a count of wrong reads, owed once that address is first programmed. In Read, while reads are still owed, the chip returns the stored byte with its low bit flipped. Programming has to arm the fault in both places: ByteProgram, and PageWrite for slots that were actually loaded. Arming happens only the first time, so a later rewrite of the block reads back clean, and a retry can succeed.

The fault also has to round-trip through the machine-file reader and writer, with the reads count bounded. FlakyByte must be part of Any(), and the existing test that checks the IDE fields read back as written should cover the new fields.

The new flash test runs three cases at address 0x1005 on a 64K image. On SST39SF512 with one wrong read, the block containing 0x1005 is written once. With two wrong reads it is written twice, counted by trace lines for "byte program 001005". On W29C512A with two wrong reads the page 001000..00107F is written twice. In every case the next block, at 001085 or 001080, is written exactly once, FlashResult is 0, the chip contents equal the original image, and the last progress report is 100. Each loop iteration tears down the driver and the machine so the cases stay independent. The one-read case relies on the verifier re-reading a mismatching byte before it fails the block. I still need to confirm the driver really does that.